The preview panel's dock widget builds and fills the table of decoded channel lines itself: the column layout, the small over-time plot drawn in each line, the per-cell formatting and tooltips, and the mapping from a clicked row back to its channel. That makes the panel hard to read, and the table cannot be tested or reused on its own. The table should become a self-contained piece that shows the lines for a decoding and reports which channel the user picked. Everything the user sees and does should stay the same.

Right now the panel constructor sets up a QTableWidget by hand. It sets the column count and header labels and hides the vertical header. It sets single-row selection, no editing, and per-column resize modes, with the variable column stretched and the over-time column fixed at SparklineWidth. It installs a SparklineDelegate that asks a lambda for the ValueSeries of a channel. refreshLines then walks ChannelSummaries and creates an item per cell through newItem. Empty values show a dash, the unit cell gets an exponent tooltip, and the not-decoded cell holds either PreviewNoValue or the undecodable count, drawn red when there is a problem. Every cell is tagged with ChannelRole. Both cellClicked and cellActivated call openPlot(row), and openPlot reads the channel back from the ColChannel item's ChannelRole data.

That last round trip is why the panel knows about rows at all. The cause of the clutter is simply that presentation of the lines lives in the same class as the worker, live source and dock layout. I'll move the whole table, with its Column enum, ChannelRole, delegate and item helper, into its own widget. It takes the decoder and tally through a single showLines call and emits the chosen channel number. openPlot then takes a channel directly and only has to check m_decoding. The panel no longer needs QHeaderView, QPainter, QStyledItemDelegate, QTableWidget, SeriesPainter or functional.

The series lookup stays a callable passed in at construction rather than something the widget owns. m_decoding belongs to the panel and can be absent or replaced, so the widget must not hold on to it. The existing guard moves into that callable unchanged: return nullptr unless there is a decoding and the channel is between 1 and ChannelCount. It captures this in the member initializer, which is fine because it is only called while painting. I could instead turn this into a proper QAbstractTableModel. But moving the existing item-based code keeps the behaviour exactly, and a model rewrite can come later if it earns its place.

Some details have to survive the move. The comment that the same lines keep their selection relies on setRowCount with an unchanged count not clearing the selection, so the new widget must keep updating in place rather than rebuilding. Both click and activation must still lead to the channel signal, or keyboard users lose the plot. The panel currently sets names::PreviewTable as the table's object name. That call goes away here, so the new widget should set it itself, or anything that finds the table by that name probably breaks. openPlot trusts the emitted channel, so the widget must only emit channels it actually listed.

The header also changes. The QTableWidget forward declaration becomes one for the new class, openPlot's parameter becomes a channel, and m_table gets the new type. The untaken-frames label still reads from m_decoding->tally() in refreshLines, and updatePlot and the refreshed signal stay where they are.

A test should build the widget with a small decoder and tally and check several things. Lines appear in summary order with a dash for empty values. The not-decoded cell shows PreviewNoValue and a tooltip when the channel has a problem, and red text when there are undecodable frames. A selected line stays selected across a second showLines. Clicking or activating a line emits that line's channel number, not its row index. A panel-level test should confirm that choosing a line still opens the plot for the right channel.